The account test file carries a named helper struct at file scope that only one test uses. It wraps four signal spies on the account's observable properties and reports their counts. A reader has to jump away from the login/logout test to see what is being counted. The expiry data table also has an "offset east" row that resolves to the same instant as the existing "expired" row. I want the spies declared right where the sign-in/logout test uses them and the duplicate row dropped, with no loss of coverage. The goal is shorter, easier-to-read tests.

The file defines a struct named Changes next to helpers like chatMessage and wait. It holds four QSignalSpy members, for isLoggedInChanged, authUserChanged, authExpiresAtUtcChanged and aiCredentialsChanged. It takes a VoxleAccount in its constructor and returns the four sizes from counts() in declaration order. Its only user is the login test. That test builds it after the failed slider and phone-login attempts, then checks the counts are all 1 after signIn and all 2 after logout. A type at file scope suggests wider reuse, which it does not have, and the comment that explains it sits far from the assertions it serves.

I'll declare the four spies as local consts in that test, on a pointer taken from f->account.get(), and add a small lambda that gathers their sizes into a QList. The two comparisons then call changes() instead of changes.counts(). I'll keep the short comment, moved to the point of use. I could keep the struct and just move its comment closer, but a local lambda keeps everything in one place with no extra type. A helper in the fixture would also keep it far from the test. The lambda captures by reference, so each call reads the live spy sizes. That matters because the same lambda is checked twice, once after sign-in and again after logout, and the second check must see the accumulated counts.

The spy order has to stay exactly as before: loggedIn, user, expiry, credentials. The expected lists are uniform, {1,1,1,1} and {2,2,2,2}, so a reordering would still pass, but keeping the order keeps the meaning clear. The spies are still created after the failed login attempts, so any signals those attempts emit are still not counted. The QList element type is deduced from the sizes, and the expected side still spells out QList<qsizetype>, so QCOMPARE gets matching types.

In the expiry data table, "offset east" uses 2026-12-06T19:59:59+08:00. That is 11:59:59 UTC, the same instant as the "expired" row's 2026-12-06T11:59:59Z, and it expects the same false/false result. Zone-offset parsing is still covered by "offset west", which is the one that expects true, and by "no zone". So the east row adds no distinct case and I'm removing it. Related test files are getting similar trims of data rows and checks in the same sweep. Before removing each of those rows I should check that what it covers is still tested elsewhere.

No production code changes. The tests should still check that one sign-in fires each of the four notifications exactly once and that logout fires each exactly once more. The remaining expiry rows should keep covering the expired boundary and both offset handling and the missing-zone case.